Arcs through three points that are almost in a line do not show properly on screen. Their circle gets a huge radius, beyond what the arc routine accepts, or a centre so far away that the circle's box leaves the device band. Today every arc goes to that routine anyway, so these arcs come out wrong or not at all, even though the visible part is nearly straight and plainly on screen. Such arcs should appear where they belong, following the true curve to within a fraction of a pixel, with the same pen as any other arc.

Right now `disegnaarco` converts the three points to device coordinates and always calls `copia.Disarco()`. That routine caps the radius, and its circle's box, in whole pixels, must stay within the band. When the points are nearly collinear, the circle has an enormous radius and a centre far away, so neither condition holds. I want `disegnaarco` to ask for the circle first and return if there is none. It should keep `Disarco` for circles within the cap and the band, and send the rest to a new path that draws the arc as a polyline, clipped with `ritagliaSpezzata`.

The core is a pure geometric helper next to `riduciCerchio`. Given centre, radius, start angle, sweep, a view point and a distance, it returns the part of the arc within that distance as chains of chords. I could draw the whole arc with uniform chords, but a radius of 1e9 would need absurdly many, so I limit it to where the circle meets the disc around the view point. `riduciCerchio` swaps a huge circle for a smaller one about the view, which probably suits full outlines, but an arc has fixed ends that have to stay put. The chord step is sqrt(2/r), because the sagitta is about r·step²/8, which gives a quarter pixel.

The precision needs care. The half-angle of the meeting comes from 1 − cos(half) = (distanza² − scarto²)/(2·raggio·d). With a huge radius, that cosine is useless, so I compute it through the sine of half the angle. If that sine squared reaches 1, the whole circle is within the disc and the whole arc is kept. If |d − raggio| exceeds the distance, or is NaN, nothing is kept. The disc's angle range, measured from the arc's start and folded into one turn, may wrap past a full turn. In that case the wrapped piece is a chain starting at the arc's beginning, emitted first so the chains follow the arc's order, and the main piece follows. Each piece gets at least one chord.

The test should pin the awkward case: a nearly complete arc of radius 1e6 whose gap faces the view point. That should give two chains, each starting or ending at the true arc end to 1e-6 and at the disc edge to half a pixel. Every chord's midpoint should lie within a quarter pixel of the circle. Moving the view point away from the outline should give nothing.